The prenatal tab of the consultation editor builds and runs its own SQL against cdprenatal in three places: listing a patient's pregnancies, loading prenatal visits (optionally for a single pregnancy), and reading a pregnancy's first record to fill the pregnancy fields. The form should only deal with presentation and ask the rules layer for these data, as other forms are starting to do for their lookups. The behaviour the user sees must not change: same list, same visit grid with the same ordering and filtering, same fields filled when a pregnancy is clicked.

Today abreprenatal runs a distinct p_gestacao query for the patient's mat and writes each value into the list starting at row 1, growing the row count when needed. lerconsultasprenatal builds a select with p_c_dt not null, adds a p_gestacao filter only when e_gestacao is not empty, orders by p_gestacao, p_c_dt, p_registro, and appends every row to m_prenatal before filling DBGrid4. listaClick takes the first row for a given pregnancy, ordered by p_c_dt, p_registro, or an empty map, and copies its columns into the camposgestacao fields.

I'll move each query into a free function next to the existing prenatal rules such as excluiconsultaprenatal: gestacoes returns the pregnancy numbers as strings, consultasprenatal takes the mat and an optional pregnancy number, and dadosgestacao returns the first row or an empty QVariantMap. An optional int says "no filter" more clearly than a sentinel value, and it keeps the conditional bind in one place. Returning QVariantMap rows keeps m_prenatal and ui::fillGrid untouched. The call from the form needs the global scope qualifier, probably because a class member has a similar or clashing name; I'll check this when I compile.

The row numbering in abreprenatal needs care. The old loop started r at 1. I'll start r at 0 and increment it before the bounds check, so the first pregnancy still lands in row 1 and the setRowCount growth rule stays r >= rowCount. The visit query used to call exec explicitly, so I need to confirm that q.rows() executes the query itself. The first-row query never called exec before first(), so that part keeps working as it did. The error handling around listaClick stays where it is, because the new functions throw the same database errors.

A test should check that, for a patient with several pregnancies, the list shows them in ascending order starting at row 1. With e_gestacao empty the grid should show all dated visits; with it set, only that pregnancy's visits, in the same order. Clicking a pregnancy with no records should clear the fields instead of failing.